Typing in the quick search box should narrow the current list as the user types, once typing pauses briefly. Pressing Enter or the search button soon after typing must not let that pending narrowing land on the search results afterwards.

Today OnQuickSearch reads the box's text and either puts focus back in the box when the text is empty or runs the search. With filter-as-you-type, each edit records m_strFilterTyped and restarts m_pFilterTimer, and the timer later calls m_pList->SetFilterText. If the user types and hits Enter within that pause, the timer is still running. It then fires after the search has filled the list, and SetFilterText clears the shown row and the description on the fresh results.

So at the top of OnQuickSearch I check m_pFilterTimer->isActive(). If it is, I stop it and apply m_strFilterTyped at once, before the search runs. I don't just stop it, because that would drop what the user typed and leave the list's filter out of step with the box. Applying it early is safe because the list keeps its filter text for the lists that follow and reapplies it on the next fill. A test should type, press Enter right away, and check that the results and selection do not change once the delay has passed.